The file list's column headers are hard-wired Chinese strings that are decoded straight from UTF-8. They cannot be translated, so a user running the program in another language still sees Chinese headers, while the status line, row states and dialog captions around them are being made translatable. The headers should go through Qt's translation system like the rest of the interface. The number column should also have a spoken name, because it shows no header text and a screen reader currently has nothing to announce for it.

Right now `setupColumns` builds each header item from `QString::fromUtf8(kColumns[c].header)`. The strings live in a static `kColumns` table of `ColumnSpec` entries, which also holds each column's width and alignment, so no translation tool can find them. The first entry has an empty header, and that is the number column. An empty header leaves assistive technology with nothing to read for that column.

I want to keep the table, since it puts each header next to its width and alignment. I'll wrap each non-empty header in `QT_TRANSLATE_NOOP` under a "FileListView" context so lupdate extracts it, and translate at runtime with `QCoreApplication::translate` in the same context. Calling `tr()` at static-init time won't work because no translator is installed yet. `QCoreApplication::translate` treats the source as UTF-8, so when nothing is translated the Chinese text comes out exactly as before. The empty first entry stays empty. I must not wrap it, because an empty source has no meaningful translation.

For the number column I'll leave the visible header blank, as the comment says it shows no header, and put a translated "序号" on the header item under `Qt::AccessibleTextRole`. I'll check that against `ColNumber` rather than a literal 0. The other files take the same approach, with their own contexts (StatusText, RowStateText, DialogTemplate, MainDialog), so this view fits in.

A test should check two things. With no translator loaded, the header texts should equal the source strings. With a translator loaded, the headers should change. It should also check that the number column's header has empty display text and a non-empty accessible text. Someone still needs to run lupdate so the new context lands in the .ts files.